The file stream's unit tests still include a long case that checks the stream's peek-ahead in detail. It covers reading the first bytes of a regular file and of a pipe, reading them again, a file shorter than the peek, and the errno a folder leaves. This pins internal behaviour to POSIX specifics: /dev/fd paths, pipe(), and EISDIR. It also overlaps with what the loading tests are moving to cover. The file stream tests should keep only the stream's own contract, reference counting and the interfaces it refuses, so they stay small and portable.

Right now the file stream test file has a case named PeekedBytesAreReadAgain. It writes ten bytes into a pipe and opens it through /dev/fd. It then checks Peek, GetSize and Read on both that pipe and a regular file. Peek must succeed once and fail the second time. GetSize must succeed only for the regular file and leave the size untouched otherwise. The reads must hand back "012" and then "3456789" before S_FALSE. The case also opens a two-byte file and a folder, and expects the folder's Peek to fail with errno set to EISDIR. That case alone is why the file includes unistd.h and cerrno.

Everything this case checks is the peek-ahead that tells a sealed file from a plain one. That is a detail of how loading works, not something a caller of the stream relies on directly. The assertions also lean on POSIX-only paths and on errno surviving the call, which makes the file less portable than the rest of its cases. The document loading test is gaining a row for a folder that "cannot be had", reported as the system words it at line 0. The Sealwright tests are also starting to cover streams. So the same behaviour is probably about to be pinned at the level the user actually sees. I still need to check that the pipe case and the read-again ordering land somewhere too, rather than assume they do. I could slim the case down, say to the regular-file part only. But a half-kept case would still test the internal peek API, so I'd rather drop it whole and keep the file on the stream's own surface.

With the case gone, unistd.h and cerrno have no users left, so they go. fcntl.h, gtest and the project headers stay, since the remaining cases still use them. The refusal test above it, with its three Release counts ending at zero, stays as it is.

Afterwards the remaining tests should still build and pass without the dropped includes. The loading tests should be the ones that pin what users see: a folder gives a system-worded reason rather than an empty or missing document. If the read-again-after-peek behaviour isn't covered anywhere else, I need to add coverage for it through a loader-level test before this lands.